The Tab-order walk in the batch form (FrmCHBatch::FocusNext) is a hand-written loop that wraps around the tab list and skips controls that cannot take focus. Other forms need the same behaviour. The walk should live in one shared place so all forms move focus the same way, with no copied wrap-around arithmetic.

Today FocusNext fetches BatchTabOrder(), finds the index of `from` (the last match wins, and it stays -1 if the name is absent), then steps forward through the list with modulo wrap-around. It skips option buttons whose value is not 1, and it takes the first control that is enabled and IsShownNow. If none qualifies it leaves focus unchanged. Nothing in that loop is specific to this form except the eligibility test. So I want to move the walk into a shared helper, NextFocusInOrder, in mainwindow/taborder.h. The helper takes the order, the starting name and a predicate, and returns the chosen name, or an empty string when nothing fits. Keeping the predicate as a lambda keeps the option-group rule and the visibility check local to this form. Other forms can then supply their own rules.

The helper has to match the current behaviour exactly. It must wrap around past the end of the list. An unknown `from` must start the search at the first entry, as at = -1 does now. After a full cycle it can land back on `from` itself, and it returns empty only when no entry passes the predicate. An empty order must return empty rather than divide by zero. Tests should pin down these cases: the wrap at the end of the list, skipping disabled and hidden controls, landing only on the chosen option button, an unknown start name, and focus staying put when no control is eligible.